Two glitches affect the copy button. First, if F10 (the "RealizarCopiaSeguridad1" action) is pressed while a backup is running, the button pops up even though the run keeps going. The button then reads as if nothing is running, and the next click does the wrong thing. Second, if the user clicks the button just as a run finishes on the worker, the status shows "Deteniendo" instead of "Finalizado.". The button should stay down while a run is going, and a run that has already ended should keep "Finalizado." on show.

Today CopiarBtClick handles an unchecked button by unconditionally clearing control_.go and setting the status to kDeteniendo, even when the worker has already finished. When the button is checked while a run is in progress, it always forces the button back to unchecked. The intent is "a run that is still stopping finishes first", but that also catches the case of a run still going. F10 lands in that branch during a live run, so the button comes up while go is still true. The button and the go flag stop agreeing, and the next click, which ought to stop the run, instead tries to start one and is refused.

My fix is to set the button's checked state from control_.go in the run-in-progress branch. A live run keeps its button down, and a run that is stopping keeps it up. That makes the rule that button and flag always agree hold in both directions. For the stop path, I only announce kDeteniendo if runInProgress() is true and control_.go.exchange(false) reports that go was still set. A run that has just ended, or a second stop request, then leaves the status text alone. Using exchange also keeps a repeated stop from rewriting the text. An alternative is to reset the button after the fact in Timer1Timer, but that leaves the wrong text visible until the tick and still leaves the flag and button disagreeing.

I'll write two tests. The first holds a run inside a blocking task, triggers the F10 action, checks that the button is still checked, then clicks the button and expects RunOutcome::Stopped. The second waits until the state reads "Finalizado." but before the window has processed the end, clicks the button, lets the run end, ticks Timer1Timer, and expects "Finalizado." in EstadoLb with the button up.